Two panels each start their own background thread by hand to draw a workbook picture or build playback data. Each repeats the same thread setup and cleanup, and each guards against a closed owner in its own way. I want one shared way to run such side work off the GUI thread, outside the controller job's busy state, with the result handed back only while its owner still exists.

Today ImgPagePanel::StartTablePicture and PlaybackBand::cmdPlayClick each call QThread::create and call deleteLater on the worker once it finishes. Each then connects finished to a lambda on the owner. PlaybackBand checks a QPointer before calling Built. ImgPagePanel relies on the connection context alone. JobRunner can only run the single controller job, and that emits busyChanged. This work talks to no controller, so it should not share that slot or toggle busy. A static helper on JobRunner fits better. It takes an owner, a work function and a done function.

The helper creates the thread, names it, and connects finished with owner as context, so done runs on the owner's thread. It calls deleteLater on the worker only while the owner still exists. It calls done only if a QPointer to the owner is still alive and done is non-empty. Both panels then call it, and their lambdas stay the same in substance. The QThread includes in both panel files become unused. A test should check two things. First, done runs on the owner's thread. Second, done is skipped once the owner is destroyed.